A batch Attach job currently adds an attachment row for every id it is given, even when the attachment is a note's kind and some ids belong to no existing note. That leaves orphan attachment rows. A note-kind attachment should go only to notes that exist, while other kinds still go to every id.

Right now the Attach step runs AddAttachmentSql once per id, binding the id, description, path, notes and type, and adds each row to outcome.done. The header comment on Job promises that "no id is passed over". That is fine for another list's records, but for a note-kind attachment an id with no row in [My Collection] still gets an attachment. For note kinds I'd rather insert with an INSERT … SELECT from [My Collection] filtered by the chunk's bound ids, one statement per chunk sized by kIdsPerStep. Missing notes then drop out in the database without a separate existence query, and the affected count gives outcome.done directly. Other kinds keep the per-id insert, because the ids there aren't notes.

The comments in this header have to say that: the Change::Attach comment should split note kind from other kinds, and the Job::attachment comment should lose "no id is passed over". A test should run both kinds over ids 99999 and 102. The note kind should yield only 102, with done equal to 1. The other kind should yield both ids, with done equal to 2.